In the agenda dialog, the Week and Month tabs both use Alt+E as their keyboard shortcut, so one of them cannot be reached from the keyboard. The colour legend also stays on one line and can stretch the window. Every tab needs its own shortcut, and the legend should fit the dialog's width.

Right now FrmAgenda labels its tabs "S&emana" and "M&es". Both accelerators resolve to E, so Alt+E is ambiguous. The existing window-by-window check that reports repeated accelerator keys would catch this, but only if FrmAgenda is in its list. I'll move the week tab's mnemonic to the N ("Sema&na") and leave "M&es" as it is. Moving the month tab instead would leave it few good letters, since "Mes" is short. I still need to confirm that no other control in this dialog already claims N, such as the buttons built just below. I'll also add FrmAgenda to that check so it expects the clean "sin tecla ; repetidas" result, which pins down that the collision is gone.

LblLeyenda shows the rich-text legend from PintorDeAgenda::Leyenda(). Without word wrap, a long legend can force the dialog wider than the grids need. Turning on setWordWrap lets the label wrap inside the layout. That is simpler than shortening the legend text, which other code probably shares.